A connected call whose peer says nothing, on a line that sends no RTCP either, gets hung up after about 30 seconds without media, as if the peer had vanished. A silent peer whose dialog still answers should stay connected. A peer that is really gone (crashed phone, pulled cable) should still end the call and have it stored.

Today the engine relies on the library's no-RTP timeout. By the current test's description it ends a call after 30 s without media. That timeout cannot tell a vanished peer from a silent one. When neither RTP nor RTCP arrives, the call drops even though the far end is alive.

I will raise the library timeout to a day so it no longer decides. The engine will judge liveness itself in a per-call record, keyed by the LinphoneCall pointer, that counts RTP and RTCP packets received. On each run() pass, watch_liveness() refreshes the time of the last sign whenever that count grows. After about 20 s with no sign, it asks the dialog with a re-INVITE and remembers when it asked. If the peer answers, the call stays connected. If nothing answers, it ends the call. Lowering or re-tuning the library timeout alone would not work, because it still would not ask the dialog.

note_liveness() has to hook into the call-state callback. It must drop an entry when its call ends, so a stale pointer key does not survive. destroy_core() must also clear the map, which needs std::map in the header.

Two tests should pin this down. First, a callee that sends no media but answers re-INVITEs stays talking past 45 s and receives at least a second INVITE. Second, a stopped callee still leads to dialog_end within 60 s and one stored call.